When the parallel-approval flag is set for a budget system whose row was removed meanwhile, it should be reported the same way as the other "row is gone" cases. Today this function checks for the gone row by hand, apart from the rest of the file. It should use the same path as its neighbours, so a vanished system gives the usual gone message and other errors still come through.

SetParallelApproval runs a plain exec on 预算体系索引 and gets back an affected-row count. It returns the error if the exec fails, returns gone() if the count is zero, and succeeds otherwise. The zero-row check is written by hand here. Other callers probably rely on gConn.execOne, which already reports a missed row as a row-not-found error. Moving to execOne keeps one idea of "exactly one row touched" across the file. I then map only isRowNotFound to gone() and pass every other Status through untouched. That keeps real database errors separate from a vanished system.

I should check that execOne's row-not-found case covers the zero-row case, and whether it also flags more than one row. That is unlikely here, since ID is probably unique. The nearby tests cover adjustment paths and steps that vanish before an action. A test for this function should delete the system row first and expect the gone message, with nothing changed in the database.